The Open and Save buttons in the text editor window each build the same file dialog from scratch, line for line, with the same filter and flags. Any future tweak, such as the filter or the owner window, has to be made twice and can easily drift between them. I want the dialog setup written once and shared by both buttons, with no change in what the user sees. That means no default extension, no overwrite prompt on save, and cancelling does nothing.

Today btnOPenClick and btnSaveClick each fill an OPENFILENAMEW with the same fields: window_ as owner, kFileFilter, a MAX_PATH buffer and OFN_HIDEREADONLY | OFN_EXPLORER. Open calls GetOpenFileNameW and Save calls GetSaveFileNameW. Each returns early on cancel, otherwise converts the buffer with fromWide and passes it to editor_.importFile or exportFile, showing any error through showError. Only the save copy carries the note that there is no overwrite question. That is the kind of drift I want to stop.

I'll move the setup into one file-local helper in an anonymous namespace. It takes the owner HWND and a bool for save versus open, and returns the chosen path as a std::u16string, or an empty string when the user cancels. I'm not turning it into a member, because it needs nothing from Tfrmmtext beyond the window handle, and passing that in keeps it free of the class. Returning the converted string also moves the fromWide call into one place. The comment on the helper records both behaviours: no default extension, and silent overwrite.

Each handler then asks the helper for a name and calls importFile or exportFile only when the name is non-empty. The early return becomes a condition. A successful dialog always yields a non-empty path, so treating empty as cancel is sound. The flags stay exactly as they are, with no OFN_OVERWRITEPROMPT and no lpstrDefExt, so behaviour is unchanged. A manual check should confirm three things. Cancel in either dialog shows no error. A chosen file imports and exports as before. Saving over an existing file still happens without a prompt.